The menu server password is saved as plain text in the base's settings table (set_1 row 6). It should be kept in the system's secret store, not in the base. The window and a command-line publish run both need to reach it, while tests keep working without a real keychain.

Today MainWindow takes only a start folder and a parent, and the window has no way to tell its Session where the password lives. So the settings code probably still writes the password into set_1 row 6 alongside the login and port. Session can accept a secret store through setSecretStore. The window needs a way to hand one over. I add an optional SecretStore pointer to the MainWindow constructor, defaulting to nullptr, and place it before parent. When it is null, the session keeps the password in memory, which is what the GUI tests want. main creates a KeychainSecretStore and passes it through WindowStart::open.

A pointer rather than a required reference keeps existing test constructions compiling. Any call that passed a parent as the second argument needs a look, because that slot now takes the store. Tests should check two things: that row 6 stays empty after the password is typed, and that session().settings().password still returns the typed text.